The tables under "Your plan" (other income streams and one-off sums) have no limits. Add can be pressed without end, setRows keeps every row it is given, and a cell takes text of any length. Year by Year stores these inputs in its settings, so a plan that is filled very fully, or loaded from a document, can make those settings too large to read back at the next start. Each table should hold a bounded number of rows, with Add turned off once the table is full, and each cell should hold a bounded number of characters.

Today EditTable takes a name, headers, tips and a tick column, and nothing else. setRows sizes the table to however many rows it receives and fills each one through putRow. putRow writes each text into its cell unchanged. addRow always inserts a row. The only button state kept up to date is Remove: it is enabled when rows exist. The delegate, ColumnNamedEditors, names and describes the editor after its column but puts no limit on what can be typed. Nothing in this class stops the table or its texts from growing, and that is the cause of oversized settings.

I want the limits inside EditTable, not in each caller. Rows and texts reach the table in three ways: from setRows, from the Add button, and from a cell edit. A check in the panel or in the document code would leave at least one of these paths open. So I'll pass two more constructor arguments, mostRows and longestText, and keep them as mostRows_ and longestText_. The panel passes MaxIncomes or MaxOneOffs, plus MaxLifePlanText, when it builds the two tables. The panel's plain input boxes get setMaxLength(MaxLifePlanText) in AddInput so they follow the same rule. Keeping the limits in these constants means the document loader can probably use them too when it rejects crowded files.

setRows will take the first min(rows.size(), mostRows_) rows and drop the rest without complaint. Reporting an error is the loader's job, and the panel only has to stay bounded. putRow cuts each text with left(longestText_). Tick cells hold only "1" or "0", so they need no cut. For typing, the delegate gets the limit in its constructor and calls setMaxLength on the editor when it is a QLineEdit. The default editor for text items is probably a QLineEdit, and the qobject_cast guards the case where it is not.

Turning buttons on and off now happens in one place, enableButtons. Add is enabled while rowCount < mostRows_, and Remove while rowCount > 0. setRows, addRow and removeCurrentRow all call it, so removing a row from a full table turns Add back on. A disabled button ignores clicks, but addRow is public and may be called directly, so it also returns early when the table is full. That early return comes before filling_ is set and before edited() is emitted, so a refused add neither marks the plan changed nor moves the focus. The header comments note that setRows keeps only the first rows and that addRow does nothing when full.

Edge cases. The limit counts QString length, which is UTF-16 code units, not bytes. For a three-byte character like the euro sign the UTF-8 size is still bounded by a constant multiple of the limit, and that is enough to keep settings small. A BMP character is one code unit, so a 2000-character input is cut to exactly MaxLifePlanText. A mostRows of zero would make Add disabled from the start. No caller passes that, but the comparison handles it.

The test should give the panel more rows than allowed, filled with very long texts, and check four things: the row counts equal MaxIncomes and MaxOneOffs; Add is disabled and clicking it changes nothing; a cell's text and the spend box's text are MaxLifePlanText long; and an editor opened on a cell also caps what is typed. It should then check that the settings Year by Year writes can be read back at the next start.